Every match must contain certain literals, and a subject that lacks one of them can be refused before any attempt. Today the matcher finds these literals itself, by walking the program the first time it runs it. They should instead be known as soon as the program is compiled, and travel with it.

Right now the matcher memory keeps up to two required literals, stored as offset and length into the program. It finds them lazily in FindRequiredLiterals, which walks the chain every match passes through. That walk runs again each time UseProgram switches programs, and it re-derives structure the compiler already knows. I want the compiled program to carry a self-contained TRequiredLiterals, holding copies of the bytes up to a capacity rather than offsets, and the match input to point at it. The header gains a Required_ member that accumulates while parsing, plus NoteRequiredLiteral, which keeps the last literal met and the longest one.

The rules have to reproduce the walk. A case-insensitive literal is not noted, since its bytes do not say which case the subject holds. ParseReg saves Required_ on entry and restores it when there was more than one alternative. ParsePiece saves it too, and restores it when the piece may be left out. A repeat that must match at least once keeps what its operand added. Tests should cover an alternation, an optional group, a case-insensitive literal, and a literal longer than the capacity.